The fast reader for plain 8-bit, non-interlaced grey and RGB PNGs accepts some files that libpng refuses. These include a chunk name that is not four ASCII letters, image data split by another chunk, an oversized image-data chunk, an IEND carrying data, a malformed or misplaced suggested palette, and a zlib stream that reaches back past its declared window. Whether such a picture opens, and what it looks like, then depends on which reader ran. The fast path should accept exactly what libpng accepts and leave everything else to the libpng fallback, so results stay the same.

Today readPlainPng walks the chunks from byte 8. For each chunk it checks that the length fits in what remains and that the CRC matches, and it insists that IHDR comes first. It appends every IDAT payload, in place, to the front of the buffer. It stops at IEND. It refuses tRNS, refuses PLTE in a grey picture, and refuses any other critical chunk. Everything it lets through goes to libdeflate. Its fallback is no longer wx's loader but a libpng reader, and the header comment will promise that a picture never depends on which reader ran. So every gap where this loop is looser than libpng is now a visible disagreement.

The gaps are at the chunk level. libpng refuses a chunk length over 0x7FFFFFFF and a name that is not four ASCII letters, so I add both to the per-chunk check. It wants the IDAT chunks to follow one another. I track a three-state position (before, in, after the image data): any other chunk after an IDAT moves the state to "after", and a later IDAT is then refused. IEND has to be empty. For PLTE in an RGB picture, the current code only refuses it when the picture is grey. I tighten that to allow one palette, before the image data, with a non-zero length of at most 768 that is a multiple of 3. I fold tRNS and the unknown critical chunks into one branch.

libpng also caps an IDAT chunk's length by what the image could need. That is the filtered rows, height times (width times samples plus one), plus the overhead zlib may add. I compute it in 64 bits, fall back to the 0x7FFFFFFF cap when the product would pass UINT32_MAX, add the zlib overhead term, and clamp. Because IHDR must come first, w, h and grey are already set when the first IDAT is checked. Samples are 1 for grey and 3 for RGB, which is all this path accepts.

The subtler gap is the deflate window. libdeflate allows back references up to 32 KB whatever the zlib header declares. libpng inflates through zlib, which honours the declared window. After the loop, bytes[0] is the first byte of the concatenated stream, and its high nibble is the window code, where 7 means 32 KB. I considered validating every back reference myself, but that means writing an inflater. The cheaper test is this: if the whole raw picture fits in the declared window of 1 << (code + 8) bytes, no reference can overreach it. So only when the code is below 7 and rawBytes exceeds that size do I return null and let libpng decide. libdeflate still checks the header and the Adler checksum the way zlib does, so nothing else needs handling there.

Edge cases to keep right: the state change to "after" has to happen before the PLTE branch, so that a palette following the image data sees it. The limit check has to run on every IDAT, not only the first. Returning null everywhere keeps the contract that width, height and channels are untouched. I need std::min, which means including algorithm. The header comment should list the new refusals.

Tests should build files that differ from a good PNG in one way each. One has a chunk named with a digit, one has an IDAT split by an ancillary chunk, one has an IDAT over the limit, one has an IEND with a byte of data, and the palette cases cover a repeat, a placement after IDAT, and lengths of 0, 769 and 4. A small-window zlib stream over a picture larger than that window is another case. For each, readPlainPng should return null, and the fallback reader's verdict should stand. Ordinary libpng-written files should still take the fast path and match.